The welfare number routines are described in three places that must be kept in step by hand: a flat table of rows keyed by host method and play code, a per-method route list that pairs each play code with a routine name and a function pointer, and the routine functions themselves. Routines are identified by name strings, so the tests can only check that the names line up, not that each play code runs the right routine. I want each routine to be one object that carries its own play code and entry shape and can be called directly, and each host method to list those objects.

Today the welfare code keeps a fifty-row constexpr table, returned by welfare_play_table(), where each row gives a host method, play code, routine name, game code, game-menu digit, play keys and entry shape. Beside it, each host method has its own route function, such as tkw_hao_3d_routes(), that returns a span of PlayRoute entries: a play code, a routine name as a string_view, and a run pointer. Dispatch goes through find_route over that span. The tests reflect this split. The shape test searches the flat table for a matching host_method and play_code. The dispatch test compares routine-name strings against each route. The engine tests call three_d(code).run(...).

The underlying problem is that a routine's identity is just text. A route can name "xuan_hao_jsfc_3dzx" while its run pointer points at a different function, and no test would notice, because the tests compare strings to strings. Every routine's facts are also spread over the table row, the route entry and the function, so adding or reordering a play means editing several places by hand.

I am making each routine a single row object, a Play, that holds its play code, its shape and the data the table held, and that can be called directly on a link and a NumberBet. Each host method then holds a plain array of pointers to those objects in play-code order, for example tkw_hao_3d_plays. I could keep the table and generate the routes from it, but the routine would still be looked up by name, which is the weak point. Pointers to the row objects give identity for free: the dispatch test can compare plays[i] against &xuan_hao_jsfc_3dzx itself. Since the arrays are fixed-size, the header replaces find_route with a find_play template over a C array, plus numbered_from_1, so the "1", "2", ... ordering can probably be checked at compile time. PlayRoute, PlayRoutine and the span include go away.

Other code has to follow. The welfare source loses its rows array and probably defines the row objects instead. The control layer's bet forms take an entry by reference (template <auto& entry>), so a numbers row can be passed the same way match::xuan_hao is. The old BetArgs positional struct gives way to conversion lists per bet type, with its argument reading apparently moved into control/bet_args.h. Whether anything else called find_route or the route functions still needs a look.

In the tests, a small plays_of helper maps a host-method string to its array. For an unknown method it returns an empty span, so the find_if in the shape test ends at plays.end() and ASSERT_NE fails cleanly instead of dereferencing null. The 3D grid test now iterates the 3D row pointers, and it should still find exactly "1", "2" and "9" outside the grid. three_d returns a Play reference from find_play and is called directly. A bad code would give a null pointer, but the tests only pass codes that exist.

The tests should pin down several things. Each method's list has exactly the expected rows, in order, with play codes "1" through n. Each position holds the very object expected, compared by address, not by name. The shape found through a method's list matches the shape each row declares. Calling a row directly still produces the same keystrokes as before, both when init_done is zero and when the play code in the bet differs from the row's.